The labels panel builds its list of labels from a fresh copy of the volume's whole segmentation map each time a volume is opened. That costs memory and time on large volumes. The panel should list the same labels, counts and centres straight from the volume's own segmentation.

Today nouveauVolume calls carteEtiquettes(*volume, std::string()) and checks the Resultat. It then runs inventaireEtiquettes over that map with volume->geometrie. The map is a full W×H×D copy of uint16 values, built only to be read once, and the panel drops it right after. A std::bad_alloc during that work just empties lignes_. The copy is pure overhead: the volume already holds its exact labels or its 8-bit imageSegmente. A volume-based overload of inventaireEtiquettes can read those in place with the volume's own frame and return an empty list when there is no segmentation. It can also share slices across threads with integer sums, so the result does not depend on how the slices are split. That overload is declared in the header next to the map version.

The panel then loops directly over inventaireEtiquettes(*volume). The names come from tableEtiquettes and the colours from the palette, as before. The Resultat check goes away, and I keep the bad_alloc catch. A test should compare the in-place inventory against the map-based one for 1, 2 and 3 threads, on both an 8-bit and an exact-label volume. Its fields are valeur, stockee, voxels, centre and volumeMm3. It should also check that a volume without a segmentation gives an empty list.